The feeds code, the RSS viewer part included, reaches straight into the main form. It pulls in the main form and containers headers and calls through `m_main`. Feeds should depend only on the workspace's narrower window interface, so that it no longer needs the concrete main form and is easier to maintain and test.

In this file, `ShowRSSViewer` docks the viewer through `m_main.DockMe(false)`. `mnuRSSViewer_Click` wraps its "No RSS news feeds to display" message box in `m_main.EnableDisableTimerHide(false)` and `(true)`. The file includes "app/frmMain.h" and "containers/Containers.h", but it only needs the window-level behaviour. The other feeds sources are moving to an `m_window` member that, judging from the `Appearance` constructor, probably comes from `ws.window()`. This file has to follow so that `Feeds` has a single dependency. I'm switching these three calls to `m_window` and dropping the two includes.

The containers header is dropped even though this file still calls `c.exists` and `c.lblName`. I need to check that "app/Workspace.h" or "feeds/Feeds.h" still brings in the `containers::Containers` definition. Otherwise the build breaks. Behaviour should stay identical: the viewer still docks undocked, and the timer-hide is still paused around the modal box and restored afterwards. A test should check that the empty-feed path disables and then re-enables timer-hide on the window interface, and that opening the viewer calls `DockMe(false)` once.